Endpoint names today cover serial devices, raw TCP, rigctld and gqrx, but there is no way to name a console's TCI server or an MQTT broker. A name like "tci:radio.lan" or "mqtt://broker/shack" either falls through as something else or is rejected. I want those names recognized: TCI names with a host and an optional port that defaults to 40001, and mqtt:// or mqtts:// URLs in either case, so that these links can be configured even before they actually work. The tests should spell out how such names parse.

ParseEndpointName walks a table of prefixes, currently rigctld: and gqrx:. Each entry hands the text after the prefix to HostAndPort with that kind's default port. A name that matches none of them goes through the serial or plain-TCP rules. Under those rules "tci:localhost" probably reads as a serial device, since the part after the colon is not all digits. An MQTT URL contains "://" and an optional port, so it would be misread as well. TCI has exactly the rigctld and gqrx shape: host, optional port, bracketed IPv6. So it belongs in the same table, as a new Tci kind with kTciDefaultPort at 40001.

MQTT does not fit that shape. A URL carries a scheme, perhaps a user, a port and a topic path, so HostAndPort should not see it. I check for "mqtt://" and "mqtts://" case-insensitively near the top of the parser, before the prefix table. A match gives kind Mqtt with host and port left empty, and the link reads the URL itself. MakeCatLink needs cases for both new kinds. For now each returns an UnusableLink saying it is not built yet, so the switch stays complete.

The tests should pin down several cases. The TCI default port is 40001 when no port is given. An explicit port is honoured under an uppercase prefix. A bracketed IPv6 host yields "::1". "tci:" and "tci:h:0" are Invalid, the same as the other prefixes. Both URL schemes map to Mqtt in any case, with a user part allowed. The host and port check in the parameterized test should then also cover the Tci kind.